The control client can only send fpga-sim a change and learn whether it was applied or refused. fpga-sim's control socket is gaining reads of the board (a field, a peek, the whole board), and it will answer those with "ok " followed by the value. The client treats any such reply as malformed. It also refuses anything longer than a short refusal message, although a whole-board read of a large board can run to gigabytes of hex. The client should send any request line and hand back a read's value alongside the existing ok/refused outcome.

Today sendChange writes one line, shuts down the writing side and collects the reply through receive. It recognises exactly "ok\n" and "refused MESSAGE\n", where the refusal must be a single line, and throws ControlError for anything else. receive stops at maxReply, which is 64 KiB because the longest answer used to be a refusal's message. It reads in 512-byte pieces. Both limits assume short answers, and the reply type holds only a success flag and a message.

The line is no longer always a change, so I am renaming the function to sendRequest and its argument to request. I am keeping the rest of the connect, send and deadline logic as it is. For reply parsing I am treating "ok " the same way as "refused ": the reply must start with the word and hold exactly one newline, at the very end, and the text between them becomes the payload. A bare "ok\n" still means applied, with no value. ControlReply grows a third member for the read's text, so every return fills three fields, and callers of the old function and name need updating. I am raising maxReply to 3 GiB, sized for a gibibyte of registers in hex, and raising the read buffer to 64 KiB so a big read does not crawl through tiny reads.

Edge cases need care. An "ok " reply with an empty value, "ok \n", yields empty text. An embedded newline in either form falls through to ControlError. An empty reply still takes the existing error path. Tests should check that "ok {json}\n" returns the JSON as text with ok true. They should also check that "ok\n" still gives empty text, that a multi-line "ok ..." is rejected, that refusals keep their message, and that a reply over 64 KiB is now accepted.